The range picker's "確定" button and the analysis window's own "查詢" button should run the same query, but today they may not. They need to match on two points. A begin date later than the end date, on the picker's page or on the window's, must give the warning "起始日期不可晚於結束日期!" and leave the window untouched. A valid query must step the price scale in, end any wave analysis, draw the chart and name the stock in the caption. Users should get the same result whichever button they press.

Today Tfmstk001 offers two query entry points in its public interface: Button4Click, which is "查詢" on the window's own panel, and RunQuery. The range picker Tfmstk401 is a copy of the query page and has its own Button4, "確定". RunQuery is public, so the picker's button probably calls it directly. That would skip whatever checks and housekeeping Button4Click does on its own page first. The clearest danger is the date order check. The chart is always drawn from the window's own stock, period and dates, so a reversed range on either page should stop the query. A direct RunQuery call checks neither page.

I want one path that both buttons go through. It takes the four texts of a query page: category, stock, begin and end date. Both pages must be complete, or nothing happens. Neither page may begin after it ends, or the user gets a warning and there is no query. Once those checks pass, the shared steps run: the day line follows the mouse again, the price scale steps in, the pages start afresh, the chart is drawn and the caption names the stock. I considered copying the checks into the picker instead. I prefer a single queryFrom taking a QueryPageTexts. Button4Click can build that value from ownQueryPage(), and the picker can pass its own. RunQuery then becomes private, so no caller can bypass the checks again. The picker's click handler has to change to call queryFrom. Any other callers of RunQuery still need a look.

One edge case is subtle. A picker whose own dates are in order still has to refuse when the window's dates are reversed, because the query reads the window's dates. So both pages are checked, not just the one whose button was pressed. Another is the price scale margin. Ending a wave analysis leaves no margin. So after a first successful query, the step-in shows only on the next query that starts from a margin set by hand.

The test should run five cases through one loop: "查詢" plain, "查詢" with the window's dates reversed, "確定" plain, "確定" with the picker's dates reversed, and "確定" with only the window's dates reversed. Each case opens a fresh analysis window and picker, chooses stock 2330, sets the wave kind radio group to index 1 and sets the margin to 0.4 before clicking. For the refusals it should check all of the following. The only warning is that one. QueryDone stays "N" and there are no bars. The caption is still "分析主畫面". The wave kind stays 1 and the margin stays 0.4. Together these show that nothing at all ran.

For the successful cases the test expects no boxes, QueryDone "Y", bars present, the caption "分析主畫面 - 2330 台積電" and the wave kind back at 0. It then sets the margin to 0.4 again and clicks a second time, expecting 0.2. The test needs the wave page header so it can reach rdsType through boardPage. It closes the picker at the end of each case.